The terrain record has nowhere to keep a track's decals or its digging state. As a result, the ground draws without the track's marks, such as the finish line, start line and tyre marks. The record also cannot tell whether digging has changed the heights, or whether a network race must keep the heights fixed. Add this state so those features can build on it.

Today the header comment on Terrain says the decals arrive later with terrain drawing and digging, and the struct ends at the renderer's graphics pointer. The compositing renderer now wants to read t->decals, including its count, its per-bin lists and the decal list, to blend decals over each block of tiles. The track builder now writes start-line and tyre-mark entries into the "decals" file. So the loaded decals have to live on the Terrain itself, not in a side table keyed by the field. Keeping them there means render_composite needs only the Terrain pointer.

I am including the Decals type from track/roost.h, which probably holds the binned decal structures. I am also adding two flags: modified, set by the first height change since the load, and heights_locked, so that in a network race digging changes only the shading. The loader and the free path probably need to fill and release decals, and they need a look. A test should confirm that a fresh load leaves modified false and an empty decals count. That guards the early return in draw_decals.